The struct describing an open or save dialog is named as if it were a static specification. It is really a request that prompts receive and answer. The name should say that, consistently across the prompts interface, the Qt implementation, the test doubles and the export helper, so readers know its role.

The struct holds a dialog's title, its filter string and whether several files may be chosen. The base prompts class passes it to ChooseFiles and ChooseFileToSave, and both defaults return nothing. Callers build one, as ExportDialogOf does, and hand it over for the prompt to fulfil. "Spec" reads like a fixed description, while each use is a one-off request that the user answers or cancels. So I'm renaming it to FileDialogRequest. I'm keeping the fields and behaviour as they are rather than adding anything or turning it into a class.

Everything that names the type has to follow: the two virtual signatures, the Qt overrides in the header and the implementation, the test fakes' overrides, and ExportDialogOf's return type. In QtPrompts I'll rename the parameter from spec to request too. That makes one getOpenFileNames call long enough to need rewrapping. Other users of the old name probably exist and still need a search. The existing tests should compile and pass unchanged, since behaviour doesn't move.